Tickets that arrive in a transfer file from another agency need to be stored as ticket records of today, and the terminal should survive a stop part-way through just as it does for its own sales. Today the crash-safe store only handles tickets sold at this terminal. It always stamps this terminal's seller on the lines and always adds the bets to the game-mode counters. Once it is done it empties the terminal's own work table, which is wrong for a received ticket. Received tickets must keep their own seller, leave the counters alone, and still be recoverable.

Right now `TicketStore` writes `VENDEDOR` from `s_.g.nven`. `counters()` always seeks and updates the TIPOLOTE record for each bet. `finish()` commits every table and marks the journal complete, then, when it is open, zaps and writes out the TEMPORAL work area before removing the journal. Each of those steps assumes the ticket came from this terminal's sales screen. An imported ticket can't go through the code as it stands. Copying the serial, journal and per-bet steps into the import path would mean two stores and two recoveries that would have to stay identical, and that is exactly the part I can least afford to get wrong.

So I'll describe what differs per ticket in one small value and pass it through the store. It carries the seller for the lines and whether the bets count toward TIPOLOTE. It also carries a settle action that runs after `markComplete` and before the journal is erased, given whether the ticket ended whole or void. The terminal's path builds that value with `nven`, counters on, and a settle that empties the work table, so its behaviour stays as it is. The store entry point takes the source and the journal, holds the serial gate, and returns false with no journal left behind when the serial, the journal or the ticket record can't be taken.

Edge cases to watch. When counters are off there is no journal step for them, so a resumed store must not go looking for one. A journal found already complete has to be settled and then erased. A void ticket still settles, with whole false. All callers of `finish()` and the `TicketStore` constructor need the new arguments.

Tests should cover these cases. A transferred ticket stores with the foreign seller, leaves TIPOLOTE untouched and doesn't touch the work table. An interrupted import resumes and settles once with the right flag. A terminal sale still empties its work table.